The format for stored registration times ("yyyy-MM-dd HH:mm:ss") is written out by hand in several places: the pickup of handed registrations, the admin database and tests. These copies can drift apart, so a time written one way could fail to parse elsewhere. The format should be defined once and shared by every reader and writer.

In pickUpHandedRegistrations, the time carried by a handed drop file is parsed with QDateTime::fromString and an inline "yyyy-MM-dd HH:mm:ss" literal. If that fails, the file counts as malformed and is discarded as "no such time". The admin database's timeText and the offline and record tests repeat the same literal, and so do probably other readers and writers. Nothing ties these copies together. If one side changes, the parse here fails quietly, and good registrations get thrown away as malformed.

The shared database session header now gathers the connection handling. I use the kStoredTimeFormat constant that it provides, and I include that header here. Because both sides then use the same constant, the pickup reads exactly what the database side writes. Behaviour does not change: the null-drop branch still yields an invalid QDateTime. Tests that compare stored times should use the same constant, so that a round-trip check pins the agreement between formatting and parsing.